Two workbooks open side by side in one process do not keep their colours apart. Loading a workbook with its own indexed palette or theme changes the colours another open workbook reports. A font that reads as 000000 when its book is loaded alone reads as 800000 beside a book with its own palette. For that reason the engine-books test that compares full dumps, formats and colours included, is disabled today. Each workbook should read and report only its own palette and theme colours, whatever else is loaded or loaded afterwards. The colour-inclusive test should then run and pass.

Today the indexed palette and the theme colours are process-wide, held through xlsglobals.h. The BIFF reader resolves font, fill and border colour indices with SetIndexedColor against that shared state. The XLSX reader writes theme slots through the static TXc12FileData::SetThemeColor. Whichever book loads last overwrites the colours every other book resolves against. The disabled test's comment names the symptom: 000000 alone, 800000 beside a workbook with its own palette.

The fix is to give each book's style sheet its own colour set, reached as book.Manager().StyleSheet().Colors(), with a Palette and a Theme. Every reader and resolver then takes that set explicitly. SetIndexedColor gains a colours argument in RecFONT, RecFONT_4, RecXF and RecXF_4. In RecXF the border lambda captures ss so it can pass ss.Colors(). LoadTheme writes slots into the manager's colours. ApplyFont, ApplyFill and ApplyBorder receive ss.Colors(). Xc12ColorToRGB takes the colours to resolve with.

I could instead swap the globals in and out around each load, or lock them. That still leaks whenever two books are rendered in turn, so only ownership by the component fixes it. Passing the colours explicitly rather than through a thread-local also makes every caller state which book it means.

Other callers break with the new signatures. The XLSX editing tests call Xc12ColorToRGB in Fill, FullLook and ColouredLine, so they need the sheet's book colours. A small ColoursOf(sheet) helper reaches them through Owner()->Manager(). The xlsglobals.h includes go away in the readers that no longer touch it. RecPALETTE presumably has to fill the manager's palette, which still needs a look. So does whether anything else, such as writers or rendering, still reads the old globals.

For the test, I re-enable TwoWorkbooksReadAsAloneSideBySideAndInTurnColoursIncluded. LoadAlone gets an optional out-parameter that captures each fixture's colours after a solo load, and SameColours compares Palette and Theme. The test must also show it is meaningful, so it checks that:
- at least one fixture's palette differs from a default-constructed colour set;
- the dumps contain "cellfmt\t" lines, so formats and colours really appear;
- at least n / 2 neighbouring pairs differ in colours.

Side by side and after swapping files, each component's colours must equal its solo capture, and its dump must diff empty against the solo dump.

The themes in these fixtures are the default theme's colours, so theme isolation is only covered by comparing equal values here. That is worth noting in a comment rather than claiming more coverage. Reloading a component with another file must replace its colours entirely and not keep a palette from the prior load. The in-turn half of the test pins that down.